On POSIX builds the logger cannot use serial ports at all: every port fails to open as if absent, so no depth or GPS data arrives. Real serial support is wanted. A port must open exclusively, and it must honour the baud rate from the dialog or from a settings file, including rates faster than the dialog offers. The settings dialog must be able to show which ports can be opened now. Closing a port from the user interface must stop a reader that is blocked waiting for data, promptly and cleanly.

The device interface today has Open, BytesWaiting, WaitForBytes, ReadByte, Purge, Close and DevicePath. It promises only that a blocked ReadByte or WaitForBytes returns when Close runs on another thread. It says nothing about when the device is actually released, or about calls made on a closed device. CComms works around that with its own m_deviceOpen flag. For a real tty backend I want the contract stated fully. Close wakes the readers and releases the device only after they have returned, and every call is harmless on a closed device. With that, CComms can drop its flag, mark the port closed before calling Close, and rely on the device. I also document Open: it is exclusive and fails with OpenFailed if the port is held here or elsewhere, and when the settings are refused it releases the device and reports SettingsRejected. Purge clears both queues. WaitForBytes sleeps until at least the minimum number of bytes is queued, so an idle reader costs nothing.

The settings store a baud index, not a rate. The dialog lists 1200 to 38400, but settings files may carry 57600, 115200, 128000 or 256000. A single constexpr mapping in this header keeps every backend and test on the same table. It returns 0 for an index outside the list, meaning the port keeps its own rate, rather than guessing a rate.

For the dialog I add a const CanOpen(port). It must report whether the port is present and free without touching its settings. Every SerialDevice implementation, probably including test fakes and any other platform's backend, now needs it, and that still needs a look. Tests should pin the baud table at both ends and its out-of-range 0 for -1 and 10. They should also check that Close unblocks a waiting reader with -1 or false, that calls after Close are harmless, and that CanOpen is false for a held port.